In the appointment editor, the start and end date pickers are too narrow for the date they show. At 96 dpi the last digit gets cut off, so users cannot read the full date. The whole date should fit inside each picker's laid-out width.

Right now MakeDatePicker builds the QDateEdit with its id and a date range of 1970-01-02 to 2105-12-31, and CApptDlg places the start and end pickers by template coordinates; m_endDate, for example, gets a width of 49. Nothing checks whether the text fits that width. The font's natural size asks for more room than the placed width, so the last digit is clipped. Widening the pickers would mean moving the template layout and the time buttons next to them, so I would rather shrink the text to fit the geometry the dialog already has.

I'll add a helper that runs after Place. It reads the font's pixel size through QFontInfo, since the font may be set in points. It then lowers the size one pixel at a time until sizeHint().width() is no more than width(). It stops at 8 pixels so the text never becomes unreadable, even if it still doesn't fit. It must be called after placement, or width() isn't final yet. CApptDlg calls it for both date pickers, and the header declares it. A test should place a picker narrower than its hint, check that the font shrinks until the hint fits, check that it never goes below 8 pixels, and check that a picker that already fits keeps its font.